The dense-brine near-saturation scan test checks that each shown liquidus homogenization is a passage into one fluid by the checker's verdict. It does not check whether that homogenization point actually lies within the pressure range the halite liquidus covers. A liquidus Th reported above 600 MPa would pass unnoticed, even though type 6 is meant to cover that region. The test should also fail when a liquidus-above-zero homogenization sits above 600 MPa. The explanatory comment should state this condition and describe the known wrong liquidus Th as observed, not as today's fixed behaviour.

For every inclusion that homogenizes, EveryShownResultHoldsAtTheStatesBesideIt calls inclusion_state::JudgeHomogenization and takes its fault. It also checks that an AboveMaxPressure message names the highest pressure and treats SolverFailed as "no result". Nothing there bounds the pressure of a LiquidusAboveZero point. A liquidus search that wanders past the top of the halite liquidus could therefore return a Th the checker accepts from the neighbouring states, yet that Th belongs to the type-6 regime. The scan would miss exactly the inconsistency it exists to catch.

I'll add a separate check after the judge. It applies only when the outcome is Homogenizes and the type is HomogenizationType::LiquidusAboveZero. It compares h.point[HomogenizationSlot::Pressure] against kHaliteLiquidusTopPressure with a relative tolerance of 1e-9, so a point sitting exactly on the 600 MPa top, or off by rounding, does not trip it. If the pressure is too high, the fault becomes "a liquidus homogenization above 600 MPa". That overwrites any fault from the judge, which is fine because one reason per inclusion is enough. The later AboveMaxPressure and SolverFailed branches still take precedence, as they do now. I keep the check in this test rather than in JudgeHomogenization because the judge works on local states. The 600 MPa ceiling is a property of the liquidus boundary type, and the scan is where outcome, type and point meet. Other boundary types are left alone.

The comment needs updating to list the new condition. It should also stop asserting that today's liquidus search produces the wrong Th and say instead that wrong liquidus Th have been seen on thin curves of the band. The constant kHaliteLiquidusTopPressure probably needs to exist or be reachable from this test, and that still needs a look.